When the installed help is a compressed manual page and the desktop has no viewer for man: URLs, choosing Help > Contents only shows a warning that nothing can display the help. Users should still get the help opened by whatever program handles the file itself.

At the moment onMenuHelpContents picks a single URL. If installedHelpFile() ends in ".gz", it asks QDesktopServices to open "man:quillbeam(1)". Otherwise it opens the file as a local URL. On a desktop without a man: handler, openUrl fails and we go straight to the "No program on this desktop can show the help file" warning. That happens even though some program, such as an archive tool or a viewer that reads .gz files, may well open the file directly. The cause is that the choice of URL is made once and never retried.

I'll keep the man: attempt first for manual pages, since a manual viewer renders them best. If that fails, or if the file isn't a manual page, I'll fall back to opening the local file. Short-circuit evaluation keeps this tidy. An empty file name still skips both attempts and gives the "not installed" message. The warning appears only when every attempt has failed. A test should check that a .gz file tries man: first and then the local file. It should also check that the file is opened only once when man: succeeds, and that an empty path opens nothing.